The emulated cash register always reports its status PortNumber from the driver's own connection: 2 for the TCP socket, otherwise 0 for serial. Tests need a register that says it is reached over USB or Wi-Fi, so the firmware-update flow can be checked for those interfaces.

Today the status handler derives PortNumber only from the driver's ConnectionType: 6 gives 2, anything else gives 0. The emulated device has no way to claim the USB (1) or Wi-Fi (3) interface, so the firmware-update prompts that depend on the register's interface can never be reached in tests. I give the device a reported port that defaults to -1. When it is negative, the old derivation applies unchanged, so existing cases keep their answer. Otherwise the status returns the set value as is. I keep this on the device state rather than faking the connection type, because the driver's real connection should stay what it is. Only the reported interface changes.

The firmware-update test then sets the port for each row. The existing rows use 0. New rows cover Wi-Fi with keys set in table 14 field 1, Wi-Fi without keys with a shift open, and USB, which should show no confirmations. The letters helper gains B and C to match those prompts.